The check for a Chinese level word such as "错误" standing on its own is written out twice, in two header-scanning paths, and each copy relies on what its caller has already worked out. The two paths should answer this question the same way, from one definition, so they cannot drift apart. Which lines are read as levelled should not change.

Both scans test a level the same way. The Cjk run that starts at the token must end exactly two tokens later (`run == j + 2`, or `run == i + 2`), and the four bytes of the line from that token's `begin` must pass `IsChineseLevel`. Each caller leans on its own context. The second loop has already checked `k.kind == TokenKind::Cjk` and computed `run` itself. The first loop uses a `run` computed earlier for `j`. I will move the test into one private helper that takes a token index. It checks that the index is within `t_` and that the token is Cjk, then calls `CjkRun` and `IsChineseLevel`. Because it guards its own bounds and kind, it stays correct wherever it is called.

Both callers still need `run`, since they set `i = header = run` once a level is found. So they keep computing it, and `CjkRun` now runs twice on that path, which is cheap. I still need to confirm that the first loop's `run` really comes from `CjkRun(j)`, so that its behaviour stays the same.

A test should run both scans on the same inputs. A lone "错误" must be taken as a level. A Cjk run of three or more tokens that starts with it must not be. A two-character run that is not in the list must not be either.